The record of export folders is written with its folder made by hand. A failed write is ignored silently. If a symlink sits in the record's place, the write can go through to whatever file it points at. The record should follow the same rules as the app's other state files, and a failure should be logged.

Today recordFilled takes recordLock and merges the new entries for place into the ordered_json from readRecord. It then calls fs::create_directories on the record's parent, throwing away the error code, and then calls json::writeJsonAtomically, whose result it ignores. That repeats what the recent documents list, the defaults, the push record and the minified script each did on their own. The other call sites are moving to state_file, which makes the folder itself. The tests for it expect a link in a file's place to be replaced and the target left untouched, a new file to be 0600 and a new folder 0700. So the export record should call state_file::writeJson too, not keep its own folder creation next to an atomic writer that may write through a link.

The change here is small. I drop the hand-made folder step, pass an error string to state_file::writeJson, and log a line beginning "export:" when it returns false, which means including core/Log.h. A test should pin down that a symlink at recordFile() is replaced and its target keeps its bytes. It should also check that a fresh record ends up with the private modes. How recordFile() resolves its path still needs a look before writing that test.